When the active top-level window changes, nothing outside the window procedures hears about it. Window observers such as the surface/drawing module and presenters learn of create, show, move and retitle, but not of activation. As a result, a frame's caption keeps showing the old active or inactive colour until someone happens to read the surface. The redrawn frame also never reaches the presenter through damage. Observers should be told when activation moves: first for the window that lost it, then for the one that got it, each after that window's own WM_ACTIVATE. This should also hold when hiding the active window hands activation on.

Today `activate` sends WM_NCACTIVATE and WM_ACTIVATE to the old window and then to the new one. Observers get nothing. The surface unit's header admits this: it says reading the surface "catches activation changes, which reach no observer". So the frames only refresh lazily, and no damage is reported for the caption colour change. A presenter that doesn't read the surface would show a stale active caption. Leaning on read-time refresh is the path the code already suggests, but it can't push damage, so I'm adding a `window_activated(HWND, bool)` notification to `WindowObserver` and having `WindowSurfaces` call `refresh_frame` for it.

The order matters. Each notification comes right after that window's WM_NCACTIVATE and WM_ACTIVATE, old window first with false, then the new one with true. A WM_ACTIVATE handler can destroy its window, so before telling observers I re-check `window_from(hwnd)`. The existing code already guards each side the same way before sending. The observer comment in the header needs the timing spelled out. The surface header comment should stop claiming activation is missed. Read-time refresh still catches a style change made without SWP_FRAMECHANGED.

For this core test, I want two popups. I'll record WM_ACTIVATE messages and observer calls into one sequence. Then I show first, show second, set second active, and hide second. The sequence must interleave exactly: each "told" entry follows its window's activate or deactivate. Hiding second must hand activation back to first. Removing the observer at the end keeps other tests clean.